The game test always answers the mode prompt with a plain "1" or "2". It never checks how the game reads other answers. The test should also cover answers that still mean "against the computer" (forms such as "1.0", "+1", padded spaces, "1e0", "01"), and answers that are anything else and fall to two players (such as "1.5", empty, words, "1x"). That way a change in how the answer is parsed cannot slip by.

Right now, for each game after the first, the test sets desktop.Answers to the board size and then "1" or "2", depending on the computer flag, and triggers Start. So only those two exact strings ever reach the mode prompt. From the test's own lists, it looks like the game treats any answer equal to one as the computer choice and everything else as two players, but the test never exercises that. I want two lists of answers, one for the computer and one for two players, and I cycle through them with game % modes.size(). That way each game in a setup gets a different answer, and the rest of the play and checking stays as it is.

Indexing by game, not by setup row or stamps, is the simplest choice because every setup runs several games. Since game 0 is skipped (games start at 1 in this branch), whether every entry gets used depends on how many games each setup plays, which is worth a look. Cases like "1.5" and "1x" are the edge cases: they start with one but must not count as the computer. The setup comment should also say that mode answers rotate.